When the GPS source is set to gpsd and the address answers but never sends anything, the GPS has to wait quietly. This happens with a service that is not gpsd, or a multiplexer with no input. Today nothing checks this case. The waiting must not spin the CPU or fill the window with repeated messages. The user should see only the one "GPS is open on ..." line, no fixes, and the source should stop at once when asked.

The network source tests already cover a host that never answers: the connection stays pending and stopping has to be quick. They do not cover a peer that accepts the connection and then stays silent. That case is different. The gpsd source is connected and probably blocked in a read, or waiting on a poll timeout. A loop that retries on a short or zero timeout could burn CPU or keep posting status text, and no test would notice. I want a test that holds the source in that state for a while and measures what it costs.

I'll use a LoopbackTcpServer whose handler just calls Pause(100) in a loop until the server is told to stop. I'll start the controller with GpsSourceKind::Gpsd on that server's port and assert it is on. Then I'll wait 500ms on a condition that never holds. To measure spinning, a small helper reads getrusage(RUSAGE_SELF) and adds user and system time, which needs sys/resource.h. The CPU used over that window must stay below 0.2 s. That is generous enough for a loaded machine, but still catches a busy loop. After the wait, there should be no fixes and exactly one window text, the "GPS is open on ..." line. StopTime() must come in under 1000ms, so a blocked read cannot hold up shutdown. If the test fails, the source code needs a look, probably at its read timeout handling.